The bracket guideline window has an empty picture box where the picture of the chosen bracket type should be, and its three type buttons show only the numbers 1 to 3. The user has to guess what each type looks like. The window should show each bracket type as a picture on its button and the chosen type's picture in the box, updating when the type changes.

The arm-length text is also a problem. When no guideline can be worked out, or when no bracket length is required, that text is long and gets cut off. It should stand whole inside the window.

Today `BracketWindow` builds three checkable `QToolButton`s, `cmd_pic1` to `cmd_pic3`, at 47 by 47 with only a number as text. Next to them is a `common::PictureBox` named "pic", fixed at 155 by 148 with a border. Nothing is ever drawn in it, and a comment says the stock pictures are not part of this version. `ShowBracketGuideline` checks the button that matches `in.type` but never touches the box. The `txt_rec3` label is a plain single-line label, so a long reason for an unworkable guideline, or the no-pressure wording, runs past the window edge.

For the pictures I want one place that draws a bracket type and gives both a full-size picture and a button icon. The window and the tests can then share it through a small header. Each button gets its type's icon at a square icon size plus a tooltip naming the type. I keep the number text for now because other code or tests may find the buttons by it. Keeping the numbers also costs nothing.

The picture box already works by name: it asks a picture source for an image. So I give it a source that maps "pic1" to "pic3" to the drawn picture of that type and returns an empty `QImage` for any name that does not start with "pic". `ShowBracketGuideline` then only calls `setPicture("pic" + type)`. This matches how other dialogs load their stock pictures by name, and I would rather do that than paint into the box directly. The box's fixed size no longer comes from the hard-coded 155 by 148. It is the picture size plus twice `frameWidth()`, so the border does not crop the drawing. That means setting the border style before the size.

One edge case is a type outside 1 to 3. The name "pic0" still starts with "pic", so the picture function gets 0. I need to check that it then returns a blank picture rather than failing. The buttons would all be unchecked in that case anyway.

For the text, `txt_rec3` becomes word-wrapping. A wrapped label has a height that depends on the width, and the window does not grow by itself when `ShowBracketGuideline` changes the text. So at the end of that function I activate the layout and work out the height it needs. I use `totalHeightForWidth(width())` when the layout has height-for-width, and the minimum size otherwise. I resize only when that height is larger than the current one. The window never shrinks, so switching between long and short reasons does not make it jump around, and the user's width stays as it is. This needs `QLayout` included.

Tests should pin down several things. Each type's picture, and the box after choosing it, actually has ink: a count of non-white pixels above zero. Each button carries an icon. For the text, in the not-computed case and in the zero-pressure case, the `txt_rec3` text fits whole inside the label. The latter case also means checking the exact wording "Bracket length a: no requirement, Zs = 0 (Ref C303); d judged at a = hw", along with `od01` and `c2`. Screenshots of both states would help review the layout by eye.